Texts interned while a check runs should belong to that run: when the run ends they should go with it, and the pool outside the run should not grow. When a run spreads its work across side-by-side lanes on other threads, those lanes must intern into and read from the run's texts. Otherwise equal texts can end up with different handles, or leak into the outside pool.

RunSideBySide starts its extra lanes as plain threads that call `lane(l)` directly. Only lane 0 runs on the caller's thread. Interning on a new thread goes to whatever pool is current there, probably not the one the calling run set up with a `TextPoolScope`. So a lane's "JA1AAA" may not be the same handle as the one another lane or the caller gets, and it may land in the pool outside the run. My fix is to read `CurrentTextPool()` once on the caller's thread before starting the threads. Each extra lane then opens a `TextPoolScope` over that pool before it runs. Capturing the pool by reference is fine because every lane is joined before RunSideBySide returns. When `lanes` is 1 or `count` is small, no extra threads start and nothing changes.

The test needs the side_by_side header. It starts two runs on their own threads, each under its own `TextPoolScope`. Each run interns its own text first and then has four lanes intern the same call. Inside a run, all the lanes' handles must compare equal, and the run's pool must hold exactly three texts: the empty one, its own, and the lanes'. Each run's own text must read back correctly, which shows the pools are separate even where the handles match. After both runs are joined, the outside pool's count must be what it was before.